When the economizer point is computed with "Auto" liquid and no model flow, the results are not right. The liquid leaving the subcooler should sit at the economizer's saturation temperature plus ECO_SH. The subcooler duty and the cooling capacity should both follow from that liquid, so the capacity comes out clearly above the plain cycle's. A related problem is in the KJ branch of the SI results: the subcooler load shows as a raw W figure where it should be in kW like the other capacities.

The existing EcoPoint tests cover "Auto" liquid with a model flow, where the setting is left alone. They also cover liquid colder than the economizer being refused. Nothing pins down the other auto branch, with no model flow, where CalcEcoOperatingPoint has to choose the subcooler outlet itself. The capacity there probably ends up tied to the wrong liquid state, either the rating data's liquid or the outlet before the subcooler. That branch should set EcoLiquidOutTemp to SatEcoTemp + ECO_SH and LiquidEnthalpy to hPT(CondPressure, that temperature).

I'm keeping the arithmetic the test asserts. EcoCapacity is (EcoLiquidEnthalpy − LiquidEnthalpy)·MainMassFlow/0.86, the main flow going from the subcooler inlet to its outlet. CoolingCapacity is (SuctionEnthalpy − LiquidEnthalpy)·MainMassFlow/0.86. A tempting shortcut is to clamp to CondBubbleTemp − ECO_Load_Sucool, but in auto mode the economizer sets the outlet, not the subcooling setting. So the test sets ECO_Load_Sucool to 2.0 and checks that the outlet ends up colder than bubble minus that value. The test also guards against the degenerate case with an assertion that the auto temperature is more than 0.1 below WorkTC.

The capacity needs more than equalities, or the test could pass with LiquidEnthalpy equal to the rating liquid. So I compare against the plain-cycle capacity from RatingLiquidEnthalpy and require more than a 5% margin. The subcooler load is held in W, so the results formatter has to divide it for kW display. The KJ SI expectation for slot 13 then changes from "20000.0" to "20.0". Other places that display this load probably need a check for the same unit issue.